The stream index keeps a separate vector of elements for every layer of every cell. For large GDS files that means many small allocations. The index should hold all elements in one table in the order they were written, and each cell layer should refer to its run in that table. A layer whose elements are not written contiguously has no single run, so it must be reported clearly rather than read wrongly. The test driver's `stream` verb should print "L:split" for such a layer.

Today StreamCell maps each layer to its own std::vector<StreamElement>. The driver's `stream` verb walks `cell->at(layer)` directly. With the new layout, StreamCell maps a layer to an ElementRun (first, count, broken) that points into one elements table. KLayout writes a cell layer by layer, so a layer's elements normally form one run. A GDS from another writer can interleave layers, and then the run is broken. In that case the index cannot hand out a contiguous span, so the reader refuses the layer. The other consumer already returns false from `read` in that case. I considered copying a split layer's elements into a separate buffer. I rejected it because a refusal is cheap, and that path is rare for KLayout output.

In the driver I ask `index.elements_of(*cell, layer, elements)`. When it returns false, I print `layer:split` with the usual separator and then iterate the empty span. A layer absent from the map returns true with an empty span, but the driver only iterates keys that exist, so that case does not arise here. The loop body needs braces now, and it needs `<span>`. A test should pin down three things: one cell with layers written in an order like 1, 2, 1 gives "1:split" while layer 2 still prints its elements, contiguous layers print as before, and an unknown cell still gives "none".